A request that carries no parameters, such as a monitor's GET, a prefetch, an empty POST or one whose body is too large, currently ends before the settings cookies are read. The answer then deletes the user's dictionary and option cookies. Cookies should be read in every case.

A value whose last character is a single Windows-1250 letter, such as "café" or "Menü", is left broken. It should be converted like any other such value.

Later stages also need to know which values came from the request. A relay URL should only be taken from the relay's own request, and only in a plain, well-formed shape.

Right now the request filter returns early when there is nothing to read: a GET with no query, a POST with no body, an empty body after a promised length. The existing test even sets HTTP_COOKIE to make the point that cookies are not taken either. The response writer then finds no udn, cust_dic_ids or osp in the map and emits the deleting Set-Cookie lines, so one monitor hit or prefetch wipes the user's settings. The fix on this side is to read the cookie header before any early exit, including the path that throws Request_FLTException when the body exceeds Request_FLT::kMaxBodyBytes. The "nothing to read" test must still show that the map stays as seeded when there are no cookies, so I drop its cookie line instead of keeping it.

The second problem is the reinterpretation of Latin-1 or Windows input. A final byte like 0xE9 is probably taken as the lead byte of a UTF-8 sequence that was cut short, so it passes unchanged and no input code page is recorded. That is wrong for the common case of a word ending in an accented letter. I want a trailing high byte to count as a Windows-1250 letter. The value should then be converted, and InputCodePage set to 0x616D the same way the mid-value case already works. The test rows cover é, ü mid-word and at the end, and 0xF0, which in Windows-1250 is U+0111 and not the Latin-1 eth. That row pins the exact table.

Third, the response side is going to escape request text according to the answer's content type. It can only do that if it knows which map entries the request filled. Guessing from key names fails because other filters copy values between keys; preprocessing moves the cookie language into slang, for instance. So the request filter should record each value it fills from the query, the body and the cookies, stored under idkey::RequestValues. The record has to hold the value after reinterpretation, since that is what later code compares against. Internal entries the filter sets itself, like :app_path:, must not appear in it.

Fourth, ferrix_url is currently taken from any request. I want it kept only when the request itself is the relay's settings request, settings=ferrix. Even then it should be kept only if it is an absolute https URL or a root-relative path. Values with quotes or angle brackets, a javascript: scheme, or a leading double slash leave it empty.

Edge cases to watch: cookies must be read even when reading the body throws, so the early-ending test swallows that exception and still checks the three cookie values. It also clears the map between cases so nothing leaks from one to the next. For the reinterpretation rows I reset InternalData each time so the code page assertion is not satisfied by an earlier row.

Elsewhere, the response writer's cookie output, preprocessing's callback handling and its recording of the cookie language change alongside. The test file needs functional for the list of request setups and the record's header. The tests should pin down that cookies survive all four bare requests, and the exact UTF-8 bytes and code page for trailing letters. They should also check what the record holds and does not hold, and each accepted and refused relay URL shape.